Deleting recordings currently goes only by name and place, so a file Wardex did not write can be removed if it happens to look like a recording. That covers the delete start, the player's delete button and the storage rules. Deletion should be limited to files the program itself recorded, as listed in the record folder's catalogue. Anything else stays, and the user is told why.

The storage-rules test fixture builds a save folder with old recordings, one for mid-range and today, one still being written, and a symlink pointing outside. Its decoys are files the rules must never touch. Once the rules only delete files that the folder's catalogue marks as the program's own, this fixture would see nothing deleted unless the real recordings are entered. So in setup I open the folder's EventStore and call EnterFile for each one, using its path relative to the save folder. I also enter the symlink's name. The link must still be refused because it is no file of the folder, not because it is missing from the catalogue.

The decoys stay unentered on purpose. That way the existing expectations still pin the rule that only catalogued files go. The same catalogue requirement probably forces the matching fixture updates in the delete-start, DeleteFileProc and player tests, which now enter their victims too.